With debug output switched on, most messages on stderr go through the usual trace formatting. The two X11 messages do not. One appears when a wake-up message to a window that is already gone is dropped. The other appears when the X error filter cannot be installed. Both are printed raw, so they lack whatever TraceLine adds and look different from every other debug line. I want every debug line on stderr to have the same format, so the log reads and filters consistently. Behaviour with debug output off must not change.

Today SdlBackend::DebugOutput checks g_debugOutput, passes the text through TraceLine, writes the result to stderr and flushes. FilterXError and InstallXErrorFilter sit in the anonymous namespace and do their own check of g_debugOutput. They then call fprintf straight to stderr with a hand-written trailing newline, so they skip TraceLine entirely. That gap is the whole cause of the mismatch: the free functions have no backend object and simply never called the formatting path.

I'll move the body of DebugOutput into a free helper near the top of the anonymous namespace, next to g_debugOutput. DebugOutput then becomes a one-line forward to it, and both X11 sites call the helper. That keeps a single implementation of the flag check, the formatting and the flush. Copying the TraceLine call into each site would let them drift apart again. Because the helper takes a finished string, I drop the explicit newlines and rely on TraceLine, probably, to end the line as it already does for DebugOutput. I need to check that TraceLine is declared before the new helper's position in the file.

In FilterXError I format the window id into a 96-byte buffer with snprintf. The fixed text plus a 64-bit hex value fits well inside that. InstallXErrorFilter can simply concatenate whyNot into a std::string. One difference inside the error handler: the text is now built even when debug output is off. Only the write is skipped, which costs little and happens rarely.

A test should check three things. With debug on, both X11 messages come out with the same shape as ordinary DebugOutput lines. With debug off, nothing is printed. The g_xWakeUpsIgnored count still goes up either way.